Building the "Items to clean" scan tree should not leave the engine deciding by itself which browser leaves go under each root. Callers should hand in the browser leaf layout, so engine and browser code stay decoupled. Existing tree shapes must not change.

The tree-building entry point, engine::populateArrayScanResults, now takes the results array, the live and snapshot preset dictionaries, and a flush callback. How the browser leaves are laid out is probably decided inside the engine. I want that layout to come in as an argument from the browsers side. The other route the code suggests, keeping the engine's own copy and syncing it with the browser code, keeps two sources of truth. Passing the layout means every caller must change: SettingsWindow::loadSettings, engine::appendScanRoots in the tree tests, and each test fixture that builds a tree.

In this fixture, the call after awakeFromNib gains the leaf-shapes argument and the header that provides it. The assertions that follow, five roots and two browsers, stay as they are. They check only that the tree built from the browser side's layout still has the same five roots and two browsers the engine built before.